Several source files have drifted from the project's formatting style: some constructor calls, initializers and statements are wrapped differently than the formatter would wrap them. Bring them into line with that style so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In FlugWindow's constructor, the LookupWindow base-class call keeps its first argument on the same line as the opening parenthesis, with the rest aligned under it. The formatter at the current column limit instead breaks after the opening parenthesis and indents all arguments one level. That covers "frm_flug", the title, kWholeTable, the column map with its comment that the table's column is spelled Frquenz, the QSize(640, 560) and parent. The other files have the same kind of drift: signatures, initializer lists, chained Query calls and lambdas that are split or joined differently from what the formatter wants. This is purely mechanical, so I reflow the code rather than change any names or logic.

I keep the Frquenz mapping and its comment exactly as they are, because that spelling probably matches the real database column. There is no behaviour to test here. The checks are that everything still compiles and that running the formatter afterwards produces no further changes.